The program spins the Qt event loop from many places (MMTTY link waits, CAT exchanges, PSK buffer drains, splash and startup, scan mode), each in its own way. Nested waits can run into one another. The worst case is a request made during a waterfall scan, such as a mode change, a start or quitting. These waits should go through one shared mechanism, so that a pending scan gives way cleanly.

In MmttyLink, postCommand and close both spin with QCoreApplication::processEvents(AllEvents, 10) while they retry a post. waitForWindow and waitForExit each run a local QEventLoop with loop.exec(). The same pattern is copied across rig CAT waiting, the PSK TX buffer wait, dialogs, splash and startup. The scan loop in PSK31MAIN::runScan uses WaitForMoreEvents. None of these know about each other. If a scan is running and something re-enters through one of them, that code runs nested inside the scan with no chance to stop it first. I want every event pump to go through the forms layer, replacing Forms.h with Waits.h here. Then the scan can register a scope whose stop callback sets ScanStopRequest, and anything that lets events run can see it and make the scan give way. Keeping raw processEvents at each site would mean copying that logic everywhere.

For this file the timings stay the same: the 10 ms slices, the RetryLimitMsecs bound, the close deadline and the timer-driven quit of the local loops. forms::runLoop has to behave like exec(), returning on quit. The QCoreApplication include probably still serves other uses. Tests should check that postCommand still gives up after the retry limit, that waitForExit returns at once when no process is running, and that a wait started during a scan stops the scan instead of running nested under it.